The function that starts either program from its command line has grown into one long body. It reads the words, refuses bad options, answers --help, --version and the port listing, handles a drop from Explorer, and then checks and runs the files. The refusals, the quick answers and the file work are tangled together, and two loops over the same line options repeat each other. I want it reorganised into clear stages, with the same messages and exit statuses for every command line, so the next change to option checking or file handling can be made safely.

At present `start_with` does everything in order. It reads the arguments and turns the form to text when the program was started under the text name. It sets the console and refuses an unknown option, reading `--baud=` with no number as a bad speed. It walks `arguments.line_options` twice: first to refuse any option missing from `program.line_options`, then to refuse the port option when its port is empty and `find_port_for` is empty. After that it refuses line options given with neither port, answers help, version and ports, hands off to `run_dropped`, moves the report to standard error when the product goes to a standard stream, prints the banner, and runs the long file checks that end in `work(...)`.

I want three pieces. The first is a helper for the refusals only, returning the exit status of a refusal or -1 to carry on. The second is a helper for the file checks and the call to `work`. `start_with` itself keeps the reading of arguments, the calls to the two helpers, and the quick answers between them. The -1 sentinel fits because `misused` returns an exit status, which I take to be non-negative, and the caller can test `status >= 0` in an if with an initialiser. I keep both helpers in an anonymous namespace so nothing new is exported. The file helper takes `Arguments&` by reference because the file path probably changes the arguments before `work` sees them.

In the unknown-option branch, `display_name(arguments.unknown)` is called up to two times. I compute it once into a local and test the `--baud=` prefix on that. The messages stay the same.

For the two loops, I fold them into one pass. For each option I work out whether it is known and whether it is the port option with an empty port, and refuse with `unknown_option` or `names_no_port` as the case may be. There is a catch I must be honest about. Before, an unknown option anywhere won over an empty port earlier in the list. Now the first offending option decides. If the port option with an empty port comes before one of the other program's options, the message becomes `names_no_port` where it was `unknown_option`. The banner is still printed and the exit status is still a misuse, but the text differs. I think reporting the first problem in reading order is reasonable. Still, I should either accept this knowingly or keep the two loops. Whatever I pick, a test should pin it down.

The standard-error move uses `receives(arguments)` directly, since the `receiving` and `sending` locals now live in the file helper, which works them out again. The banner is still printed in `start_with` just before the file helper runs. That keeps it after the report is redirected and after the quick answers, as now. `receives` and `sends` probably only read the arguments, so calling them twice should be harmless, but I'll check.

Tests should cover these cases. An unknown option alongside --help is refused. `--baud=x` gives the speed message. The other program's line option is refused as unknown. The port option with an empty port gives the no-port message. A line option with no port at all gives the works-only-with message. --help, --version and --ports still answer when nothing is refused. A mixed case with an empty port option followed by an unknown option shows which message now wins. The file cases should return the same statuses as before, including too many arguments when receiving.